In the Python binding, Ctrl-C pressed while a run is playing a generation is not acted on until that generation finishes, which can take a long time on big boards. It should cancel the generation promptly and raise KeyboardInterrupt. Also, the resume error should quote the checkpoint path like other messages now do.

PythonRun builds its runner from the pool alone, with runner(*pool). The generation plays without the GIL, so nothing on that path runs Python's signal handlers, and a KeyboardInterrupt cannot surface mid-generation. The module already has runInterruptibly, which wakes every tenth of a second, runs the handlers, cancels the job and throws. But it also calls begin, and the runner starts its own job. So I split the waiting half out as waitInterruptibly, called with the GIL held, and keep runInterruptibly as begin plus that wait. The runner then takes a wait callback. The lambda acquires the GIL with gil_scoped_acquire before calling waitInterruptibly, because the runner calls it while the GIL is released. The thrown error_already_set gives up the generation. I still need to check that the runner leaves its state consistent when the wait throws.

Separately, the resume error for unreadable random sources passes the path through quotedText, matching the other path messages. Tests should pin down that an interrupt during a generation raises KeyboardInterrupt with its matches stopped, and that the resume error shows the quoted path.